Two test files carry the same plumbing. Each has its own copy of code that sets the process time zone through TZ for a test and restores it afterwards, and each has its own helper that turns a local calendar time into a time_t with mktime. The DOS date/time test and the self-extractor test both do this. The copies can drift apart, and a new test that needs a fixed zone would have to copy the code again. Tests that need a fixed zone or a local-time reference should share one implementation, and their behaviour should stay the same.

In the DOS date/time test file, an anonymous namespace holds a `Zone` class. Its constructor saves the old TZ value from `getenv`, sets the new rule with `setenv`, and calls `tzset`. Its destructor restores the old value, or unsets TZ when the saved string is empty, and calls `tzset` again. The same namespace has `ByMktime`, which fills a `std::tm` with `tm_isdst = -1` and calls `mktime`. The self-extractor test does both jobs inline: it saves TZ by hand, builds a `local` lambda that is the same as `ByMktime`, and restores TZ by hand partway through the test body.

I plan to move both helpers into a shared testing header, LocalTime.h, under a `testing_support` namespace. It will provide a `ScopedTimeZone` RAII type and a free function `LocalTime` with the same six-integer signature. This file then keeps only `DosDate` and `DosTime` in its anonymous namespace. It pulls the two names in with using-declarations, and it no longer needs `<cstdlib>` or `<string>`. The call sites stay the same shape: `ScopedTimeZone zone(rule)` replaces `Zone zone(rule)`, and `LocalTime(...)` replaces `ByMktime(...)`. Both test bodies keep their expectations unchanged. That includes the fixed epoch value 1616895000 for the CET spring-forward gap.

I am not writing a fresh mktime-free conversion. The first test is meant to check that `LocalTimeOfDos` agrees with `mktime` under `tm_isdst = -1`, so the reference has to keep that exact behaviour, and moving it keeps it. The self-extractor test restores the zone before the tool's exit code is asserted. An RAII guard tied to scope cannot express that directly. That test can hold the guard in a `std::optional` and call `reset()` at the same point. It can also take `LocalTime` as a function value instead of a lambda.

One edge case is worth keeping in the shared helper. The old `Zone` class treats an empty saved TZ the same as an unset one, and the new type should do the same so the effect on later tests does not change. I still need to check that the test build finds the new header from both test directories. The existing assertions in both files, run across the several zones in this one, are enough to show the move kept the behaviour.